The command-line tool has no way to view or edit a team's contact addresses, or to manage the league's address kinds. Users need to list a team's contacts as JSON and change them field by field. They also need to copy one contact to another, set the team's web address, and add, rename or delete the optional address kinds. Online leagues must still refuse these edits.

This header declares one handler per CLI command, each with the signature taking an Aufruf plus output and error streams. The etiketten and quittungen handlers already read the team addresses, but no command edits them. The dispatch table in befehle() maps command names to these functions, so the new `kontakt` command needs a matching declaration here before it can be registered there. The usage text also has to describe both forms, `kontakt LIGA.Lga TEAM` and `kontakt arten LIGA.Lga`.

I am keeping one entry point for both forms rather than adding a second `kontakt arten` function. That matches how other command groups probably branch on a subword, and it needs only one map entry. The tests should pin down several cases. Fields that are not given stay unchanged. Kind 2 refuses fax, mobile, email and service. A missing kind is rejected. Copying and deleting ask for --ja. Kinds 1 to 3 are fixed. The limit is six kinds. Deleting kind 4 shifts the later kinds and every team's contacts down. Bad combinations of options exit with status 2. Online leagues are refused.